The sources no longer match what the project's formatter produces. Requires clauses, wrapped parameter lists, one-line function bodies and lambda arguments are laid out differently from its output. I want every file to come out unchanged when run through the formatter, so format checks pass and later diffs show only real edits.

Both VisitField overloads, one constrained to ItemRecord and one to ScanRecord, each with const allowed through std::remove_const_t, indent their requires clause four spaces under the template line. The formatter as now configured puts that clause at column zero. I will leave the constraint text alone, so overload resolution and the switch over FieldSlot behave exactly as before. Nothing else in this file needs touching.

The same pass has to reach the other files so the formatter leaves them all alone too. That covers the other requires clauses, parameter lists joined onto longer lines, short bodies folded onto one line, and lambdas passed to ReadFile broken out as separate arguments. No behaviour changes, so no unit test applies. The checks are that the formatter reports no differences and that the project still builds.